When a module's reply is shorter than the fields the program reads from it, the program takes the checksum digits as field values. A watch on such replies never finishes and never says why. Such replies should count as no answer, not as wrong readings. For the outputs command, whose inputs are read only from a reply of the expected length, the watch should say once that the inputs cannot be read, and should end by count or after a second.

Each row of the command table gives a reply length and the last 1-based position read. The refusal check only catches a reply cut short by a zero byte. A reply that is simply short gets through, and the checksum digits after it are read as the field. The "set outputs, read inputs" row is set apart only by a comment in the table: its inputs are read only from a reply of exactly its length. Any other length is still an answer, just with nothing to read. I'll turn that comment into a field on the row, defaulting to false, so the header can state the rule.

I'll also declare a check that says a reply is too short when it is shorter than the last position read plus the checksum digits and carriage return. The refusal check calls it, and it skips rows that read nothing or are marked to read only at their length. The watch needs a hook from the window for an unread reply. It should report the length once per run, then stop after a second of unread replies or at the cycle count. Tests should pin down that the message is given once, the exit code, the time limit, and that short replies give no wrong field.